The recorder's button row is still driven by bare control-array indices (0, 1, 2, 3, 11, 12) and a table of loose boolean flags. The tests show it: the practice tests assert enabled rows like "0 2 3 11" and click `command1::ReplayRecording`, and two test files each carry their own copy of the same row-printing helper. Nobody can read "12" and know it means Stop.

I want the buttons named by what they do, and the enabled row printed as words. The "record pause" flag on the key presser should say plainly that it pauses release reports.

Today `RecordingController` holds a `CommandStates` value of boolean flags. Four constant tables cover recording, idle, playing and start. `nengStates` maps a control-array index to one of those tables. `click(int)` first calls `neng` to swap the table, publish it through `setCommandEnabled`, and call `m_keys.setRecordPause`, then it dispatches on the same index to `startRecording`, `replayRecording` and the rest. `Command1Buttons` lists the six buttons with their indices 0, 1, 2, 12, 3, 11 in row order. Those indices have no meaning outside the old control array, and the `command1` namespace only partly hides that. An unknown index is quietly ignored in two places.

The cost shows up most in the tests. This practice test and the recording controller test each define their own `enabledRow`, which walks `Command1Buttons` and joins the indices. Expectations like "0 2 3 11" or "1" only make sense after looking up the table. `releaseByHand` and several assertions ask `keys.recordPause()`, and the name does not say what is paused.

I'm taking the buttons out of the controller header into a recorder buttons header with a typed button enum and an ordered list of button places. The controller will keep a single recorder state instead of a flag table. Enablement becomes a question asked of the state per button. `enterState` sets the state, publishes every button through `setButtonEnabled`, and resumes release reports only in the Recording state, pausing them otherwise.

I could keep the int indices and just add nicer constants, but that keeps `click(int)` accepting nonsense and keeps two parallel truth tables in step by hand. A typed button also lets `ui.enabledStates` be indexed by name in the controller test. The key presser interface changes from `setRecordPause`/`recordPause` to `pauseReleaseReports`/`resumeReleaseReports`/`releaseReportsPaused`, so the fake key presser and the fake UI need the same renames. Anything else calling `click` with an int, or `setCommandEnabled`, still needs a look.

The duplicated helper moves into shared test support as `test::enabledRow`, printing names in row order: record, end, replay, stop, save, play-file. In this file every `command1::` click becomes a `RecorderButton` one, and every index string becomes its word form. "12" becomes "stop" while a practice pass waits. "0 2 3 11" becomes "record replay save play-file" after a pass ends, including at the moment the summary box is raised. "1" becomes "end" after Stop during a recording. The local `enabledRow` goes away.

The delicate edge case is the practice test where a recording is started and a listed song is then played over it. Pressing Stop there must leave only "end" enabled and release reports still unpaused, so the recording can be finished with the hand releases captured. The state reached after a click therefore has to depend on whether a recording is running, not only on the button. The tests should pin down the exact row strings and the paused/unpaused answers at each step, and that the recorded keys stay 19, R, 12, R, 14, R.